The storage-flow tests are flaky. A test that opens data.dat on its own fails when it runs without another test having loaded SQLite first, so the result depends on which test runs first. The SIGTERM test can also throw while it polls a freshly created data file whose tables do not exist yet. Both tests should pass reliably, whatever the run order or timing.

Right now TestStorageFlow reaches into data.dat through its own helpers, such as count(), and these need SQLite loaded. Nothing in the test loads it. It works only when some earlier test has gone through code that loads the library as a side effect, so running one test alone, or in a different order, breaks it. I'll add an initTestCase that does QVERIFY(SqliteLibrary::load()), which makes the dependency explicit and runs once before any test. That is better than loading it in init(), which would repeat the load for every test, and better than relying on test order.

In signal_sigtermStoresTheOpenBook, the QTRY_VERIFY_WITH_TIMEOUT condition checks QFile::exists(dataFile()) and then counts markinfo rows. The child process can create the file before it creates its tables. In that window count() throws a DatabaseError, and the throw escapes the polling macro instead of counting as "not yet". I'll wrap the check in a lambda that treats DatabaseError as false, and keep the 10000 ms timeout. The test still has to show that six markinfo rows appear and that SIGTERM stores the open book. The openFirstBook move from Lifecycle to BookSession happens alongside this but does not change what these tests check.